The search screens cannot open a listing through the real download client and its "Downloading" dialog. The main frame should provide that path for as long as it exists and withdraw it when it is destroyed. This lets members actually fetch a seller's listing from search.

Right now `fetchListing` runs the download on a worker thread while the "Downloading" dialog runs modally. It returns the stored listing's path, or an empty string when the member cancels or nothing new was stored. The search screens have nothing wired to it. I want CMainFrame to install a listing-download hook through ListingOpening when it is built and clear it in its destructor, the same way it handles the navigator. I'm also renaming `fetchListing` to `downloadListing`, because the hook hands search a "download" and both names should match. The hook reports success only when the returned path is non-empty.

Other callers also have to move to the new name. That covers the header, the implementation, the dialog test, and this open-listing test, which checks the byte-for-byte copy and the server-copy fallback. The defaulted `DownloadSettings` argument is what lets the frame call it with just the product id and the seller address. The main-frame test should assert that `canDownloadListings()` is true while the frame lives and false after it is reset. That way a stale hook cannot outlive the frame.